When a single SQL text holds several statements and a later one uses a table, view or similar object that an earlier one creates, running the text fails at prepare time because the later statement references something that does not exist yet. Multi-statement scripts like "create table …; insert into …" should run as written.

Today Compile walks the whole UTF-8 text with sqlite3_prepare_v3 in one loop and prepares every statement before any of them runs. SQLite resolves names during prepare, so a statement that refers to a table created earlier in the same text gets an error, and RaiseError is thrown before anything executes. The fix is to prepare lazily. TCompiled keeps the UTF-8 bytes, how far they have been prepared (PreparedUpTo) and a Complete flag. A new StatementAt prepares only up to the requested index, so statement N is compiled after statement N-1 has run. Blank text and comments still give no statement and are skipped, and StatementAt returns nullptr past the end.

Because the parameter counts are no longer known up front, Execute cannot add them to check the bound values before it starts. So I count "?" placeholders once, in Compile, and skip literals, quoted names and comments. A failed prepare partway through leaves the cached entry half prepared, which needs a look. Execute and the other callers have to change to step through StatementAt. Tests should pin down create-then-insert in one text, trailing comments, and a mismatch between placeholders and values.